The main view has no buffer-backed drawing for CAD figures, the part layer, 3D structures, or the polygons, segments and points a host application installs as an overlay. It also has no per-view home for selection and hover state or for the overlays' own GL objects. These should draw and release with the view's other buffers. Host installs or clears may come from any thread, and each should trigger a rebuild.

Today the view's buffer state holds the render book, settings, texture and caption bounds. It has nothing for figure buffers, for the host's overlay content, for pick state, or for overlay GL objects. I want this struct to own the host overlay as installed, in user coordinates, written under the view lock. Installs and clears can happen on any thread, so I won't touch the book from them. Instead each one bumps an atomic counter. RenderScene compares it with a plain taken-count and, when they differ, marks the HostPolygons kind releasePending, which sends the rebuild through the existing invalidation path. Relaxed ordering should be enough, since the content itself is guarded by the lock.

The figure buffers, pick state and overlay GL are held by unique_ptr to forward-declared types, which keeps this header light. Because of that, the destructor has to be defined where those types are complete. MakeRenderContext needs to pass figures and the overlay through, and ReleaseBuffersGl needs to release the figure, host-polygon and structure passes plus overlayGl. That last call assumes overlayGl is non-null, so whatever creates this state must set it up. Tests should check that several changes made between two frames cause one rebuild, and that a frame with no change causes none.